When the device lets the IP range table read time out, the form still waits for the user list's walk of the same table. That walk has a much longer time-out, so the form stays busy. The form should stop waiting for the list once the range read has timed out, and the list should fail with the same time-out.

Today IpRange's OnReadDone ignores the error it is handed and just calls CkBx_ManagerStateClick to decide whether the add controls come on. Meanwhile UserList walks the same range table with a far longer time-out. When the device is not answering that table, the short IpRange read fails with QvTimedOutCode first. The list then keeps the form busy until its own long time-out runs out, even though the outcome is already clear. So in the read-done handler, when the error is a time-out and UserList exists and is busy, I call UserList->GiveUp(). I do not lengthen or shorten either time-out, because the two reads serve different purposes. Other errors, or a list that is already idle, are left alone.

I still need to check that GiveUp marks the read as failed with a time-out code rather than as cancelled. The test should put a timeout fault on the range table and give IpRange a short timeout. It should then start both reads and check that UserList stops being busy well before its own timeout. It should also check that both reads failed, that the list's failure code is QvTimedOutCode, and that Btn_Add stays disabled.